Several lines in the biquad cookbook coefficient code in `vemo::dsp` run past the project's line-length limit. These are the signature of `normalised` and the long `normalised(...)` calls in the low-shelf, high-shelf and peak designs. As a result the file does not match the formatter's output, and a format check or a later auto-format will keep flagging or churning it. Please bring these lines within the limit so the file is stable under the formatter. The filters must compute exactly the same coefficients as before.

The file builds RBJ-cookbook biquad coefficients. `angleFor` turns an angle and Q into cos(w) and alpha. `normalised` takes raw b0, b1, b2, a0, a1, a2 and divides everything by a0. The shelf and peak designs each compute their six raw terms inline, straight in the argument list of `normalised`. Those argument lists, and the signature of `normalised` itself, are long enough to go past the column limit the rest of the code is held to. So this is purely a formatting problem. Nothing about the maths is wrong.

I want the layout the formatter itself would produce, so that running it afterwards changes nothing. For `normalised`, that means breaking the parameter list and aligning the continuation under the opening parenthesis. For the two shelf functions the arguments still do not fit when aligned after `normalised(`. Instead I break right after the open parenthesis and give the arguments an indented continuation block, keeping two arguments per line. The peak call only needs its last argument moved to a new line.

The repeated sub-expressions in the shelf formulas, such as (A + 1) ± (A - 1) * cosW, invite pulling them into named locals. That would also shorten the lines. I am deliberately not doing it here. It changes the evaluation structure, and it makes the code look less like the published cookbook formulas that a reader checks it against. It also mixes a refactor into what should be a no-op reformat.

The real risk is a slip while rewrapping: dropping a sign, or swapping the order of the six arguments. That order is b0, b1, b2, a0, a1, a2, and the divisor must remain the fourth argument. I will compare each wrapped call term by term against the original expression. Other files in the project probably have the same overlong lines and still need a look with the formatter. The existing coefficient tests for the low-shelf, high-shelf and peak designs should pass unchanged. If they do not already compare against known reference values, one worth pinning down is that each design returns the same coefficients as before for a few fixed angle, Q and gain combinations, including A = 1, where shelf and peak should collapse to unity. The other check is that the formatter reports the file as clean.